The master-PNG benchmark's header comment still describes savePNG as having its own parallel encoder and expects the row writer under the SANE platform folder. The row writer now serves the scanner, the virtual flatbed and savePNG alike, and the benchmark should reflect that. The save time is also only measured by the wall clock, which on a busy build machine mostly reflects what the neighbours are doing. I want the benchmark to report, alongside save_ms, the processor time spent saving across every thread, so that changes to the PNG path can be compared reliably.

Right now BM_MasterPNG times each save and load with secondsOf, a steady_clock wrapper, and reports save_ms, load_ms, the file size in MB and of_raw. Variant /1 streams the master through PngRowWriter row by row, as the scanner engine does. Variant /0 calls ImageUtil::savePNG. The header comment calls that "savePNG's own parallel encoder". Since savePNG is probably meant to go through the same writer from an image now, that wording is stale, and the include still points at platform/sane/PngRowWriter.h. The header is moving to platform/files, so this include has to follow, along with the ones in SaneFrameReader, the virtual flatbed and the test that uses it. The save-phase benchmark should also start writing its master template through PngRowWriter with the dpi, rather than through savePNG, so that it reads the same kind of file the engine leaves.

The deeper problem is the measurement. Wall time alone cannot separate a slower encoder from a loaded machine. It also hides a parallel encoder that burns more total CPU to finish sooner. I'm adding processorSecondsOf, which reads CLOCK_PROCESS_CPUTIME_ID from time.h before and after the callable and returns the difference in seconds, combining tv_sec and tv_nsec. That clock covers every thread in the process, so any worker threads the encoder uses are counted. Per-thread CPU time would miss them. Timing the same body twice would double the work and let the two runs see different cache states. So I nest the two clocks instead: the wall-clock lambda runs inside the processor-time lambda, and one save feeds both savingProcessor and saving. The processor clock then also picks up the small overhead of the inner steady_clock calls, which is negligible next to a PNG encode.

There are a few edge cases. The process clock also counts anything else the benchmark process is doing at that moment. That is fine because the loop is single-threaded apart from the encoder. It is a POSIX clock, which matches the platform this code already targets, though that is worth keeping in mind. SkipWithError stays inside the timed body, as before. load_ms remains wall-clock only, since the request is about saving.

The new counter is save_cpu_ms, computed as savingProcessor divided by the iterations, times 1e3, next to save_ms. A check should confirm that both variants report it and that it is positive. It should also confirm that the /0 and /1 outputs still load back at the master's size through loadScan. The comparison worth watching is save_cpu_ms between the row-writer path and savePNG. Now that both probably go through the same writer, those two numbers should be close.